The Histogram-2d calculation and the traceback can only be run through their menu commands, which open a picker or the area chooser themselves. Other callers, such as tests or scripts, cannot pass in the image pair or the histogram and rectangle directly. Let both operations take their inputs as arguments, with the interactive picking handled elsewhere.

Today histo2 builds an app::PickRequest for an x-axis and a same-size y-axis image. It returns nothing when fewer than two are picked, and only then checks that both images are live and the same size. chi_traceback walks TracebackTable, collects the live recorded histograms and their names, and shows "There is no traceback information available" when there are none. It then runs TracebackAreaDialog and reads the chosen histogram and chooser.left/top/right/bottom. So the computation is tied to the UI. I am splitting each function at the point where the inputs are known. Histogram2DImage(xImage, yImage) keeps the liveness and same-size checks, and TracebackImage(histogram, left, top, right, bottom) keeps the table lookup, where the last match wins.

The header comments need to state the contract: the rectangle bounds are inclusive with left <= right and top <= bottom, and the result is none after a refusal. The menu commands, including the "no traceback information" message and the dialog, probably need to move to the app layer. The includes of app/image_picker.h also go. The callers of histo2 and chi_traceback still need a look. Tests should pin down that a pair of mismatched sizes returns none, and that a histogram that was never recorded is refused. They should also check that a traceback over a known rectangle marks exactly the pixels whose pair falls inside the inclusive bounds with 255.